Several enemies, the hopping one among them, each carry their own copy of the code that mirrors the sprite to match the current facing and the code that turns to face the player. These copies should live in one shared place, so that every enemy behaves identically and a fix only has to be made once.

In setUpAtPlacement, cEm10 first reads the absolute kScaleX from its motion. It sets it negative when getDirection() is 1 and positive otherwise, then applies the motion. After that it looks up the player through cEmPlayerView::look and sets direction 1 only when a player exists and its bodyCenter.x is strictly less than the enemy's x. In every other case, including when no player is found, the direction is 0. cEm01, cEm03, cEm04 and cEm21 have the same blocks, so I am moving the mirroring into cEmKit as mirrorToFacing and the facing check behind a cEmPlayerView helper that takes an x position.

I have to keep the order. The mirror still uses the direction set before the player check, and the direction is assigned after it, just as today. The facing helper must return 0 when there is no player and must keep the strict comparison, so a player at the exact same x gives 0. Tests should check three cases: player to the left gives 1, player to the right or at the same x gives 0, and no player gives 0. They should also check that scale sign follows the direction as it stood before the reassignment.